When a scheme file is opened from a folder other than the one it was saved in, its pictures can be found beside it or not found at all, and nothing tells the user which. Opening should show one information box that says how many pictures were shown from the new place and lists any that were found nowhere. Later edits, undo, redo and a redraw must not repeat it, but opening again should. Separately, a Save As that fails must leave the scheme exactly as it was: its file name, caption, changed state, recent files, and the folder the next file dialog starts in.

The travelled-scheme test today copies the banner picture into a folder named "away", writes a scheme file there whose banner points at a "gone" folder, opens it, checks that the banner now resolves to the copy, presses F5 and checks that no error message appeared. That proves the pictures are found, but says nothing about telling the user. A picture that exists nowhere goes unreported. I am not sure it reaches the user at all on the path that opens the file, and the report should belong to the Open, not to a redraw.

The outcome I want is a single call to the prompt's inform channel, not an error message. Its text starts with the file's name and "names pictures", gives the count as "shown from there: 1.", and then, after a blank line, the heading "This theme didn't load correctly" and the missing path. I tie the report to opening the file rather than to drawing. Drawing happens on every edit, undo, redo and F5, and a report there would either repeat or need suppression state that could easily go stale. Tying it to the Open gives a clean rule. Editing the text colour, undoing, redoing and refreshing must leave the count of boxes at one. Opening the same file again must bring a second box with identical wording. To make the test cover a missing picture, the scheme written to disk also points the horizontal rule at a path in "gone" that does not exist.

The second concern is Save As. My suspicion, which I still need to confirm in the file-handling code, is that the chosen name is stored on the scheme, and probably in the main file dialog's FileName as well, before the write succeeds. A failed write would then leave the window claiming a file it never wrote. The remedy is to change the name, caption, changed flag, recent list and dialog start folder only after the bytes are on disk. If the write fails, the user gets one message naming the target with its "Err#" code, and nothing else moves.

The edge cases decide how the test is built. The failure has to be real for every user, root included, so I use a path under /proc that cannot be created, and a path whose parent "plain" is an ordinary file. The third case opens the saved file without a dialog, through openFile, as a drop or command-line argument would. In that case the dialog's FileName may never have been set by a dialog at all. Opening a file must set it too, otherwise restoring it after a failure restores nothing useful.

The test sets up each case the same way. It saves or opens "kept/blue.tna", edits again so the scheme is changed, and records the caption and recent files. It then fails the Save As and checks:

- exactly one message, containing both the target path and "Err#";
- no file at the target;
- SchemeFileName, caption and recent list unchanged;
- SchemeChanged still set and Save still enabled;
- cdbMain().FileName still the saved path.

The test then presses Save and expects the kept file to hold the second colour, "ForeColor: 131586". Finally it cancels a Save As and an Open and checks that both dialogs were shown starting from the saved file.

Beyond the save path and the open path, I should check that the recent-files list and the caption update are reached only from the success branch. I should also check that the picture-relocation code returns enough for the open code to count moved and missing pictures.